The family form still reads its item check boxes by bare index: box 1 for person numbers and box 9 for the blank-form option. A reader cannot tell what those numbers mean. The report should name the items it reads, so that the choices are readable and stay in step with the items panel.

FamilyForm asks m_items.ticked3(1) to decide whether person numbers print. In build(), it sets m_blank from m_items.ticked3(9). Both are positions in the other reports' item set, and neither says which item it means. The items panel is moving to the named otheritem enum, where the other reports' items have names. In that enum, PersonNumber is 1 and PrintHeading is 9. The header comment says some reports caption a box for what that box means to them and that those readings get names of their own. So the family form's reading of box 9 should be BlankForm, which has to be an alias with value 9. If I used PrintHeading instead, the code would claim the wrong meaning.

I'll switch to m_items.ticked(otheritem::...). This assumes ReportItems has a ticked accessor that takes the enum, which still needs a look. The values stay the same, so behaviour should not change. A test should confirm that ticking box 1 still shows person numbers and that ticking box 9 still gives the blank form.